The order-list tests have drifted from the database they check. The test that older files regain their helper tables counts schema objects by listing each table and trigger by name and expects 8. The name search now keeps an index of its own, and that list misses it. Two tests also cover the same story, an older file brought up to the present layout, from separate setups. The name-filter test builds its inserts by splicing names into SQL and doubling quotes by hand, which is fragile. I want one test for the older-file path that counts every helper object, and name inserts that take any text as it is.

Today `ListStatementsWalkAnIndexInTheirOrder` checks that the list statements use an index on a new file and on one with orders. It then swaps the time indexes for an older layout, confirms the planner falls back to a TEMP B-TREE sort, runs `ensureDatabase`, and checks that ordering by index comes back and the 300 rows remain. A separate test, `AnOlderFileAndARestoredOlderCopyGainTheHelperTables`, makes its own 300 orders. It builds a drop script for `tdgl_tally` and `tdgl_yhm_grams` plus their triggers, and builds an `in (...)` count over exactly those names, expecting 8: two tables and three triggers each.

The count is now short. The name search has its own index under the `tdgl_yhm_` prefix, so the schema holds nine helper objects. An enumerated list can only catch the names I remember to put in it. Rather than add one more literal name, I count by prefix. I use `glob 'tdgl_tally*'` or `glob 'tdgl_yhm_*'` and expect 9: two tables, the search's index, three triggers each. I choose glob over like because glob treats `_` literally and is case-sensitive, so the pattern means exactly what it reads. I still need to check that nothing else in the schema starts with those prefixes. A plain index named `tdgl_yhm` would not match, because of the trailing underscore, but something like `tdgl_yhm_x` on the main table would. The drop script stays as it is. It drops each table and its triggers explicitly, and dropping a table removes its indexes with it, so the index needs no drop of its own. The count after the drop should still reach 0.

The two tests describe one sequence: an older file gains the present indexes, and it, or a restored older copy, gains the helper tables. I merge them into `ListStatementsWalkAnIndexAndAnOlderFileGainsThePresentLayout`. The index-layout part runs first on the 300 orders from `rawOrders(300, "客户", 3, 5)`. The helper-table part then runs on the same file. That means the file the helpers are dropped from has already passed through `ensureDatabase` once. This is closer to a real older copy, and it saves a second setup. The `byName` search for `%客户12%` still has rows to find with that data, since the names come from the same "客户" stem. I should confirm that the remaining checks do not depend on the status range of the old setup.

In `NameFilterFindsWhatAPlainScanFinds` the loop copies each name and doubles every apostrophe so that "O'Brien" survives the splice. It then concatenates the date and status into the SQL text. I bind them instead: the name, the built date string and the integer status go through `raw` with parameters. That means no escaping logic exists to get wrong, and names with `%`, `_` or quotes reach the table exactly as written. I wrap the name in `cast(? as text)` so that names like "12345" are stored as text, probably regardless of how the binding layer picks a type. The plain-scan comparison depends on the stored value matching the literal. The loop body becomes a single statement, so the braces go.

Other helpers in this project are being trimmed alongside. For instance, the page helper in `TempDb` now only skips `AbsolutePage` on an empty result instead of returning early. Those changes do not alter what this file asserts.

The merged test should pin down several things. The planner sorts with a TEMP B-TREE under the older index layout. `ensureDatabase` returns false and restores index-ordered lists without losing rows. There are exactly 9 helper objects by prefix, and zero after the drop. The name filter must keep agreeing with a plain scan for every tricky name, now inserted through bindings.